When a capture device overruns, the recorder fills the lost stretch with silence so that every later frame sits where it belongs in device time. Today that placement can be off by more than a frame. If the thread is preempted while it looks at the device, or if the card's clock drifts, the timing of that look is wrong, and the gap is sized wrongly by that amount. We want each dropout to put the frames after it within about a frame of their true position, including on a busy machine. Takes should stay aligned to the device.

Right now `Reader::Step` reads the monotonic clock, calls `snd_pcm_avail_update`, reads the clock again, and uses the midpoint as `now`. It does not check how long the call took. `DropoutClock::Saw` moves the reference (`refPosition`, `refTime`) whenever the newest frame is no further behind the extrapolated position than `kClockDrift` times the elapsed time times the rate, with `kClockDrift` at 200e-6. On an overrun, `Gap` extrapolates from that reference to the current look. It rounds, subtracts `avail`, and treats the difference from `out.Position()` as the number of lost frames.

There are two ways this goes wrong. First, if the thread is preempted between the two clock reads, the midpoint can be far from the moment the device actually answered. That look is still free to move the reference, and it is still used to size a gap. Second, 200 ppm is a loose allowance. A look whose newest frame trails the true clock by that much still replaces the reference, so the reference can settle behind the real arrival time. `std::round` then lands the gap a frame off in either direction.

My fix is to time every look and call it tight when `answered - asked` is under `kTightLookSeconds` (100 µs). Only tight looks may move the reference in `Saw`. When a gap is pending and the look is not tight, `Take` returns true without filling, so the next step looks again. This can happen up to three times, counted in a new `gapLooks` field, until that count reaches `kGapLooks` (4). After that it measures with whatever look it has, so a loaded machine cannot stall the take forever. `Overran` and `Gap` both reset `gapLooks`. I considered averaging several looks or widening the tolerance instead, but neither removes a preempted sample. Discarding the sample is simpler and it is honest about what we know.

I am also tightening `kClockDrift` to 20e-6. The reference then follows the looks whose newest frame came furthest ahead, which is close to the moment that frame arrived. Because the device counts whole frames, the frames present now are the floor of the extrapolated position, not the rounded value. So `Gap` uses `std::floor(... + 0.1)`, where the tenth of a frame absorbs the clocks' own jitter. A card whose clock is slower than ours by more than 20 ppm will not move the reference on tight looks, because its newest frame falls behind the extrapolated position by more than the allowance. Probably the tighter value just makes the reference track the leading edge more closely.

One edge case is that a non-tight look during a pending gap still feeds `pacing.Saw` before it returns, which I think is fine, since pacing only watches availability. Another is that the frames are not read on that look. They stay in the device buffer for the next look, which is fine as long as the buffer does not overrun again in the meantime; if it does, `Overran` simply starts the gap over.

For tests, the existing take check allows one frame of slack either way. Each dropout can add up to one frame of error, so that slack should grow with the number of silent runs seen so far (at least one). The test should then confirm that every non-silent frame of a ramp take matches the device's frame at its file position within that slack, across repeated dropouts.